On a server backend, opening a record set at each keystroke costs several round trips: one for the count, one for the first page of keys, then another for the first record. Typing feels slow. Opening should take one round trip, as a plain range query does, and give the same results.

Today ResultKeys::open calls KeyQuery::start(prefix) and then, when the count is positive, page(true, nullptr, 0, FirstPage). On a server each of these is a separate statement, and the first record probably costs one more after that. I want a single KeyQuery entry point that returns the count, the first keys and, on a server, the first key's record. It builds one statement from the largest Id, the count (from ResultCounts when it is kept, otherwise count(*)), the key list numbered by row_number, and a LEFT JOIN to the table only for key number 1. The LEFT JOIN keeps one row even when the result is empty. This needs two new hot statement kinds, kept and counted, and columnList needs a qualifier so it can produce "t." columns. On SQLite there is no round trip to save, so it falls back to start plus page, and firstRecord stays unset.

ResultKeys::open gets an optional firstRecord pointer and takes this path only when the caller passes one. The test should check that the count and first keys match start and page, and that firstRecord is set only on postgres with a non-empty result. It should also check that the record equals readRecord, including blob bytes and the date.